The main window has a fixed size. On a large screen the function and history charts stay small and can't be enlarged, so the curve, population and best-value history are hard to read. Before anything is drawn, the Result box shows placeholder text ("100", "(", ")") that looks like a real result. There is also nowhere to say what draw or Load did to the settings. The window should open at its designed size and go no smaller. Enlarged, it should give the extra room to the charts, with every control staying visible. Result fields should stay blank until a draw, and a status bar should carry these notes.

Right now the constructor pins the client area with setFixedSize(kClientWidth, kClientHeight), then calls adjustSize and setFixedSize(sizeHint()), so the window can't be resized at all. The form test even asserts minimumSize equals maximumSize. All the controls in the client area are placed at absolute coordinates in BuildWindow, with no layouts. The result labels are created with the texts "100", "(" and ")", and labels_ starts out with the same three strings, so a fresh window reports a generation count and a bracketed maximum that no run produced.

To make the window resizable I don't want to rework BuildWindow into layouts. Every position is hand-placed, and the tests compare exact geometries, so layouts would shift things by a pixel or two everywhere. Instead I'll make the designed size a minimum: setMinimumSize on the central widget, then setMinimumSize(sizeHint()) and resize(sizeHint()) on the window. I'll install an event filter on the central widget so each Resize calls a LayOutClient step. On its first call, that step records the designed geometry of every direct child in designed_. After that it always works from those recorded rectangles, never from the current ones. That way, going back to the minimum size puts every part exactly where it started.

The extra room is max(0, client − designed) in each direction, so it is never negative. Two thirds of the extra width goes to the function chart and the rest to the history chart. Both charts also take all of the extra height. The other children are grouped by their designed x. Anything at 600 or beyond sits under the history chart: it moves right by the function chart's share, moves down by the extra height, and widens by the history share. Anything from 426 up to 600 is the middle column of settings and only moves right. Everything left of that moves down. Of those, expressionEdit and progressBar also widen with the function chart, and functionGroup shifts right. I'll only call setGeometry when the new rectangle differs from the current one, to avoid churn. These thresholds depend on the coordinates in BuildWindow, so they need a check against it before I rely on them.

The window also gains a status bar. It holds an expanding offsetNoteLabel, which is size-ignored so long notes can't force the window wider, and a hidden restoreOffsetButton as a permanent widget. The size grip is off. When the user types into the roulette offset box themselves, the pending offer to restore the old text is dropped. The status bar has to exist before adjustSize so that sizeHint includes it; the client area should still come out at 846×398. The same constructor also hosts the Generation view. Because that view listens to the run and draws on the function chart, the destructor has to delete it explicitly while both still exist, and first join step_thread_ so a background step can't outlive the window.

For the labels, I'll start labels_ as three empty strings and create countLabel, bestXLabel and bestValueLabel with empty text. The test table of label captions and the Reset-state check of countLabel's text need to change to match. The Landscape action is hooked into the Run menu next to the experiment action.

The tests should check these things. The window opens at its minimum size. The function chart sits at (2, 2, 421, 261). After resizing to 1600×1000, both charts grow well beyond their designed size, every direct child stays inside the client rectangle, and the function chart overlaps neither the history chart nor rangeGroup. Resizing back to the minimum restores both charts' geometry exactly. The old not-resizable assertion goes away.